Several error messages in the RF power module are printed without a trailing newline. Examples are the ReConfigMeter attenuation error, the low and high curve spline errors, the missing receiver object error and the frequency response error. Each one runs into whatever the log prints next, which makes the error log hard to read and hard to grep. Every such message should end its own line.

In RFPOWER, ReConfigMeter and ProcessSample report failures through ERR_PRINT. The message texts "RFPOWER::ReConfigMeter atten err", "RFPOWER::Spline err, Curve_Low", "RFPOWER::Spline err, Curve_High", "RFPOWER::ReadingTask RecObj Err" and "RFPOWER::Freq_Response err, Curve_Low" carry no line terminator. Elsewhere, ERR_PRINT calls such as the D_CLIENT peer-closed message end in "\n". So ERR_PRINT probably passes the text through as given and does not add a newline itself. When the spline and the linear fallback both fail for both curves on every sample, the low and high curve errors land back to back on one line, along with whatever comes after them. The Testing destructor's "delete Testing " message has the same fault and should get the same fix.

I will append "\n" to each literal and leave the conditions, the return paths and the message wording alone. Another option is to make ERR_PRINT add the newline on its own. That would double the newline on every call that already has one, so fixing the call sites is the smaller and consistent change. It would still be worth grepping the rest of the project for other ERR_PRINT calls that lack a terminator. A test, if one is wanted, could capture the error output and check that each of these messages ends with a single newline.